When a script is set up without its own line replacer or regex links, the reader's replace rules get null hooks and do nothing. Instead, those rules should fall back to the engine's own replace library and BRegExp functions, so scripts behave the same whether or not the host supplies links.

Right now TKelScript::Setup copies Links.LineReplacer and Links.RegExp straight into the reader. A caller that leaves them unset gives the reader null pointers. The engine already has BRegExpMatch, BRegExpSplit, BRegExpReplace and BRegExpTranslate, and a bound ScriptReplaceDLL, but nothing exposes them through the IScriptRegExp and IScriptLineReplacer seams. I'll add a small adapter in each library. For regex, it is a function-local static implementing IScriptRegExp. Match and Split return the result lists' Items, and Substitute and Translate forward the pattern and text. Setup then uses the adapter only when the link is null, so hosts and tests can still inject their own.

The line-replacer adapter has to cope with no library being bound: it should return the line unchanged. Both headers now include KelScriptSeams.h for the interfaces. Tests should check three things. A null link is replaced by the engine adapter. An explicit link wins. Replace with no DLL bound returns its input unchanged.